When another program rewrites a picture in place while it is being copied into a folder (an editor saving over it, say), a plain copy finishes as if nothing happened. The new file can hold a mix of old and new bytes under the picture's name. A move only notices the change after the copy already sits at its name. Both a copy and a move should refuse such a source, with the same "the original file was changed during the copy" error. They should leave no partial file in the target, and a move should keep the source as it is now.

Today CopyIntoFolder reads the source in chunks into a temporary file, then sets mode and times and gives the temporary its final name. It compares nothing against the fstat it took before the loop. Only the move branch of FileTransfer::Run checks anything: it compares StampOf(source_) with the earlier stamp after CopyIntoFolder has returned, and then unlinks target_. A copy is never checked. Even for a move, the mixed file briefly holds the real name.

I want the check inside CopyIntoFolder, after the read loop and before the temporary takes the name. I'll fstat the open source descriptor again rather than stat the path. An in-place rewrite changes that same inode, so comparing st_size and both parts of st_mtim with the first stat catches it. I'll also count the bytes actually read into `copied` and require that count to equal the original size. That probably catches a truncate-and-rewrite that leaves the size and a coarse mtime looking unchanged, and a read that simply stopped early. On a mismatch I unlink the temporary and throw FileOperationError with the same suffix the move path uses. I'll factor that text into one helper so both places stay identical. A failing second fstat goes through DropAndThrow with errno. The move's path-based StampOf check stays, because another file put at the name is a different inode that the descriptor cannot see.

To test this, the test needs to act mid-copy. So TransferProgress::Add will call an optional observer after each chunk, passed through FileTransfer::OnChunkWritten and set before Run(). The test rewrites the source shorter after the first chunk, for both Move and Copy. It then expects exactly TransferError plus the changed suffix, the rewritten content still at the source, and an empty target folder. It also covers a file replaced at the name during a move.